A run's result files are built in temporary files named after their targets with an extra suffix, in the project's folder. Such a name can already exist or be a link, and if the program ends mid-run the temporaries stay behind. A run that writes fewer kinds of file than the one before also leaves the older run's extra files next to the new ones, so the folder holds a mixture of two runs.

After a run, the files beside a project should all come from that one run. The run should never open a folder file by a made-up name, and it should leave nothing behind. Some callers also need to run without changing the disk and decide afterwards whether the results are put in place.

Today FS_OpenFiles records, for each extension, the target and a temporary path made from the target name plus ".tmp". ResultFileWritePath hands that path to the writers, which open it by name and append to it. FS_CloseFiles then replaces each target with the temporary's contents through zv::files::ReplaceFile and deletes the temporary. The previous run's files stay whole until the run ends, and that part is right. The rest is not. The temporary is an ordinary named file in the user's folder, so whatever already sits at "name.fdp.tmp", a link included, gets opened and written. If the process dies, the temporaries stay. Nothing ever removes the targets the current run does not produce, so .n, .r or .fsp files from an earlier run with other flags or another run mode survive next to the fresh ones.

I will move the open files onto zv::files::ScratchFile. Each one is created exclusively under a unique name in the result folder, and that name is unlinked at once, so the file exists only as an open descriptor. Writers can then no longer be given a path. They append by extension through a new AppendResultFile, which returns false when the run did not create that file or the append fails, so the writer keeps its "Error in opening file" report. Some code probably reads a file back mid-run through the old path, and ResultFileSoFar covers that. Every caller of ResultFileWritePath has to change, and I still need to find them all. A randomised temporary name would have been the smaller step, but it would still leave files behind on a crash and still be opened by name, so it fixes only half the problem.

For the mixture, I will not delete stale files when the run opens its files. That would break the rule that the old results stay whole until the new run ends. Instead, at close, I remove the result files of the base whose extensions the run does not write. I use zv::files::RemoveFile for this: it touches only regular files, leaves links and other kinds alone, and inside a WriteStage it waits for the Commit. Removals and replacements therefore land together or not at all. RemoveResultFiles does the same for every extension of a base, for callers that drop a project's results.

The hold is what lets a run stay off the disk. While a ResultFileHold lives, FS_CloseFiles reads each scratch file into a ResultFileSet and queues it instead of putting anything in place. The set holds the run's folder, base, contents in creation order, and the extensions to remove. The folder is captured at the end of the run, so a later PutResultFiles writes where that run would have written, even if ResultFolder has changed since. Holds do not nest; only the first, owning one clears the state. PutResultFiles updates LastResultFiles to name what it actually placed.

Edge cases to watch: a failed scratch create reports the target and the reason, and the later files are not created. A failed append should not throw. DiscardResultFiles must close the scratch files and leave the targets alone. The list of extensions the run writes has to be kept while files are open, so the "others" can be worked out at close.

Tests should cover these points. A run with the n flag followed by one without leaves no .n file. A pre-existing "x.fdp.tmp", or a link at that name, is untouched by a run. No extra names appear in the folder during a run. Under a hold the disk is unchanged, TakeHeldResultFiles returns the sets in order and then an empty list, and PutResultFiles writes them later. A refused run leaves the previous files exactly as they were.